In a distributed run, a form whose expansion is lent from a held piece to an earlier chunk's colouring is decided too late and tallied wrongly. Later chunks do not learn it is decided, and the figures treat borrowed expansions as outside the work done twice. Borrowing should count as the one expansion and be shared as decided, so the figures report repeated work honestly.

Today, when the merge asks for a form's expansion, the lookup copies the held colouring's Invariant and leaves the original in its piece. The borrowing colouring has no result, so the loop over out.admissible skips it. Its key never goes into pendingKeys_, and later chunks never hear that the form is decided. When the held piece itself is merged, its colouring still has a result. It is counted in expansions and probably in repeatedExpansions, and the borrowed count is kept apart. I want the borrow to take the result instead of copying it. That means erasing it from heldExpansions_, lowering heldBytes_ (clamped with min so it cannot underflow), moving c.result out, clearing record and prepared, and counting one expansion at that point. The lender's colouring then has no result at merge time. It is counted from the cache, not counted again.

This needs non-const WalkedColouring pointers in heldExpansions_ and in holdExpansions. Because the erase happens, releaseExpansions probably still needs a look so it tolerates keys that are already gone. The borrowing colouring must push its key to pendingKeys_ when it is keyed and there are workers. The comment on repeatedExpansions should say that a borrowed expansion is not one of them. A test should check that a form borrowed once adds exactly one to expansions, nothing to repeatedExpansions, and one to borrowedExpansions. It should also check that the sign flip still applies.